The stage-timing tool's source no longer matches what the project's formatter produces now that the line-length limit is wider. In the GLB writer and in the stage-reporting helper, calls are still wrapped as if the old, narrower limit applied. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, and a format check would flag the file. The file should match the formatter's current output exactly, with no change in behaviour: the same JSON header, the same GLB bytes, and the same timing lines.

In `stages_write_glb`, the glTF JSON header is built with one `std::snprintf` into a 2048-byte `json` buffer. The call is broken the way a formatter does it when the arguments do not fit after the opening parenthesis: `json, sizeof json,` goes on its own line with a continuation indent, followed by the long string literal and then the nine `%zu` arguments. In `stages_report`, the `ms` computation is split after the `=`, so the `std::chrono::duration<double, std::milli>(...)` expression sits on its own line. Both layouts come from a narrower column limit than the one the project now formats to.

With the wider limit, the formatter joins the `ms` declaration into a single line. I count that line at just under 100 characters, so it fits. For the `snprintf` call, the formatter can now keep `json, sizeof json,` on the call line and align every later argument under the first one, at the column after `std::snprintf(`. The string literal pieces and the argument lines get ten columns longer, as their indent grows from six columns to that one. The longest of them land near 100 columns, which fits as long as the new limit is at least that wide. No literal piece is too long for the new limit, so the formatter does not split any of them, and the literal pieces stay exactly as they are and only their indentation moves.

I am taking the formatter's output as given rather than tidying by hand. I could hand-pick a layout that looks nicer, such as building the JSON with a raw string or a stream. That would change code, not just whitespace, and the formatter would reflow it again the next time it runs. The goal is only that the file is stable under the formatter. So I leave the content of each line alone and change only where the lines break and how far they are indented.

The part that needs care is the `snprintf` argument list. The format string has nine `%zu` conversions, and their order is fixed. The total buffer length comes first. Then come the points view length, then the offset and length of the red view, then the offset and length of the blue view. The last three are the counts: `points.size() / 3`, `red.size()` and `blue.size()`. Reflowing must not drop, reorder or duplicate any of these. The concatenated literal must also stay byte-for-byte the same, including the escaped quotes, the `min`/`max` bounds of ±110, and the component types 5126 and 5125. The `printf` in `stages_report` is unaffected and keeps its `%-10s %9.1f %8.1f %9.1f` layout.

The column limit itself is probably set in the project's formatter config, and that setting is the real change. Other sources in the project will likely need the same reformatting so the whole tree agrees. I should run the formatter across the tree, not only on this file, and then check whether any other file picks up edits that are more than whitespace.

No behaviour changes here, so what a test should pin down is sameness. Running the tool before and after should produce a byte-identical GLB file, which shows that the header JSON and the buffer offsets did not move. The stage table should keep the same columns. Running the formatter again on the result should produce no further edits, which is the actual point of this work.